The `ui/core` and `ui/wx` directories, and parts of `foundation`, are flat piles of headers, so frame, tree, items, browser, downloads and shared resource code all sit together. This is hard to navigate. The headers should be grouped into feature subfolders, and every include should keep compiling after the move.

This file includes `DesktopUtilities.h` straight from `foundation`. It includes `ItemRows.h` from `ui/core`, and several wx pieces (`CMainFrame`, `CQuenlarkView`, `CWxBrowserPane`, `CWxTreePort`, `ProgramResources`) from the flat `ui/wx` folder. The headers are moving into subfolders by area: `foundation/desktop`, `ui/core/items`, `ui/wx/frame`, `ui/wx/items`, `ui/wx/browser`, `ui/wx/tree` and `ui/wx/common`. That means each of these include paths has to point at the new location. Nothing here changes behaviour; the `wx` includes and everything below them stay as they are.

I'm keeping the full project-relative paths instead of adding the new subfolders to the include search path. That keeps includes unambiguous and matches how the other moved files spell them. Every other file that includes these headers needs the same update, including the test sources; the new `ProgramResources` and preferences files already use the new paths. I should still check that `feeds` and `settings` paths really stay put. There is no behaviour to test; the check is that a clean build of all targets and tests succeeds, so no old path lingers anywhere.